The rule for reserved marker geometry ids is defined in several places. The driver header, the app's marker-id chooser and the input checks each have their own copy of the reserved-id threshold and of how marker files are read. Each copy could drift from the others, and the app could then pick or reject ids differently from the camera. There should be one authority for how ids are reserved and how geometry files are read.

Today the header declares its own kFirstFreeGeometryId of 1000. Its comment says geometry ids below it are reserved by the driver and raised by it. The app code has a private copy of that constant in an anonymous namespace and does its own raising with `id < kFirstFreeGeometryId ? id + kFirstFreeGeometryId : id`. It also searches for a free id by incrementing past taken ones. The input checks keep another copy, plus their own INI section reader and a hand-rolled reading of declaredMarkerId. The driver's IniFile had a third reading with logging.

I'm consolidating into a marker-file module that owns the threshold, the camera-id raising, the first-free-id search and the tolerant INI parsing. In this header I keep the kFirstFreeGeometryId name so existing driver callers still compile. I alias it to MarkerFile::kFirstFreeId instead of deleting it, and include the new header.

Tests should pin down tolerant number parsing: leading spaces, trailing comments, letters reading as 0, and -1 wrapping to 0xFFFFFFFF. They should also check that missing sections or keys come back as nothing rather than being logged.